The flash-disk test suite is spread over many small tests that each pay for a full fixture setup. Some of these tests only continue a scenario that a neighbouring test already set up, and the blank lines inside them break up what should read as one continuous story. In the Tffs tests, the socket-registration check stands alone even though it belongs with the adapter checks. The first test also has an end-of-output assertion that adds little. I want the Tffs tests to be fewer and denser while still checking the same behaviour, matching how the Nor and FlashDev tests are being regrouped.

Today the Tffs fixture has three main tests. BlankRegionIsFormattedThenMountsUntilItsFirstSectorsAreErased formats a blank region and checks the console text, the erase count, the record, the boot code and the emptied volume. It then remounts and erases the first sectors. CutOrFailedFormatNeverLeavesAFormattedVolume injects faults into the format. AdaptersStayInsideTheFlashDiskAndNeedTheProbe checks the socket and MTD adapters, write protection, and what happens after flashDevReset. A fourth, separate test, SocketRegistrationHoldsFive, registers a static array of five FlSocket structures and counts how many are accepted.

The need is consolidation, not a behaviour fix. The socket-registration test is short and uses the same fixture, so it can run as the tail of the adapter test. Its new name becomes AdaptersStayInsideTheFlashDiskAndNeedTheProbeAndSocketsHoldFive, which keeps what it checks visible in the test name. The Nor and FlashDev tests are being regrouped the same way. For example, UnusableQueryTablesAreRefused is folded into the probe test, and the write and erase tests become one. Keeping the Tffs file in line with them makes the suite read consistently. I am also removing the blank lines that split each test into phases. A short comment is enough where a phase needs a label.

The merge has one real risk. The socket part now runs after flashDevReset, after a usrTffsConfig call that fails with "Device is not initialized yet", and after a tffsDevFormat call that returns FL_UNKNOWN_MEDIA. Before, it ran on a fresh fixture. The adapter part builds a local vx::FlSocket named sock and sets writeProtected on it. I still need to check whether anything in that part registers a socket, or otherwise counts against the registry that tffsSocketRegister fills. If it does, the later `accepted` count would shift. The same goes for the static `more` array, whose state persists across fixtures anyway. It is also worth confirming that the fixture resets the registry between tests, so the merged test still starts from the same state as before.

In the first test I am dropping the assertion that the formatting output ends in "\n\n". The start of the output is pinned by the rfind check, and the progress and "TFFS Formatted....Device details..." text by EXPECT_HAS. The exact tail is a detail the scenario does not depend on. The expression out.substr(out.size() - 2) is also fragile. If the output were ever shorter than two characters, it would throw instead of failing cleanly. The remount check, that text() equals "\n\n", stays. It still covers the quiet mount of a formatted disk, and that is the property that matters.

Nothing outside the test files has to change for this. No production function, message or counter is renamed, and every other expectation in the Tffs tests stays word for word. That includes the 240 sector erases, the map address 0xFE000100, FL_WRITE_PROTECT, and the "Device is not initialized yet !!\ntffsDevCreate failed.\n" text. Any test filters or scripts that name SocketRegistrationHoldsFive or the old adapter test name would need updating. Those probably need a quick search.

The tests should keep pinning the same facts as before. The adapters stay within the 30 MB flash disk and refuse writes when write-protected. Configuration fails cleanly without the probe. A format with a bad percentUse is refused as unknown media. Socket registration accepts only up to its capacity. A formatted disk mounts with no erases or buffer programs. A cut or failed format never leaves a formatted volume behind.